Saving a picture of a page still speaks only English. The file dialog's title, its "PNG pictures (*.png)" filter, the failure message when a picture cannot be saved, and the reason given when the picture cannot be encoded are all fixed English text. The rest of the program can now be shown in other languages. A student who has chosen one should see this dialog and its errors in that language too. Otherwise the save flow is the one part that breaks out of the chosen language.

Today `writePicture` sets `why` with `QStringLiteral("the picture could not be encoded")` when the buffer cannot be opened or the PNG encoding fails. `savePictureAs` builds its `QFileDialog` with literal title and filter strings. The warning box uses a literal "The picture could not be saved as %1: %2" with the path and reason filled in. None of these strings goes through a catalogue, so they cannot follow a language choice. The form window and the command line already route their texts through `translate` from desktop/words.h with a context name, and I want this file to do the same.

I'll include desktop/words.h and wrap each of the four user-visible texts in `translate("Save Picture", …)`, so they share one context that translators can find together. The message keeps its `%1`/`%2` placeholders and is translated before `.arg(path, why)`. That lets a translation reorder the path and the reason. It also means the English source string, the catalogue key, stays exactly as before. "Orbelune" is the product name in the box title, so it stays a literal. So do the "png" default suffix and the "PNG" format argument to `save`, which are not shown to anyone. The `why` text from the error branch inside `writePicture`, which is probably filled from the file-writing helper's `std::string error`, still needs a look to see whether it can be localized.

A test should switch to a non-English language that has these entries. It should then check that the encode-failure reason and the formatted failure message come back translated, with the path and reason still in place. The new entries also need to reach the translation catalogues under the "Save Picture" context.